When a play is written to an exchange (.kdz) file, the intro, creation and modification dates, drill time and Extra1 come out blank. The exchange writer should write the play's stored values. Importing such a file into an empty store should then give back the same intro, creation date and Extra1. Without this, plays lose their descriptive text and dates when they are exchanged.

Today WritePlayDataFile assembles the play's info by hand. It calls ReadPlayInfo, sets the key fields, stamps Moddate with now, locates the row in PlayDataSet1 to pick up Intro, Drilltime, Extra1 and Credate, and falls back to Moddate when no credate is stored. LoadedPlayForExchange does only the ReadPlayInfo part plus the key. WriteExchangePlay then writes an empty line after the Intro label and bare Credate, Moddate, Drilltime and Extra1 labels. So the row data never reaches an exchange file. I'll move the read-plus-row-lookup into one shared PlayRowInfo that returns the key, intro, both dates, drilltime and extra1. That way the two paths can't drift apart again. The alternative is to copy the locate block into LoadedPlayForExchange, which would leave two copies of the same read.

WritePlayDataFile keeps its own semantics: it sets Moddate to now, and sets Credate to Moddate only when the row has none, including when no row is found. The exchange writer will write Intro with WriteTextSection, because the intro is multi-line RTF, and write the four other fields as single lines. The committed backup sample would now pick up real dates, so that test must clear Credate and Moddate first to keep its output independent of when it runs. Tests should pin the intro lines and CR LF bytes, dates equal to the fixed now, and Drilltime. They should also check that an import gives the same Intro, Credate and Extra1 back.